When the folder watcher is started on a folder the caller just found missing, and the folder reappears before the watch begins, the watcher reports nothing. The browser then keeps treating a folder that is back as gone. It should report the folder as restored.

Right now `Start` stops any running watcher, clears its records and launches `Run` on the trimmed path. `Run` loops: while `FolderStamp` is negative it waits for the folder to come (back), and probably flags `bRestored` only when it sees that happen. The caller decides the folder is missing before calling `Start`. If the folder returns in the gap before `Run` first checks, the loop finds it present and just starts watching. No restore is ever reported, so the caller's "missing" state sticks.

Re-checking on the caller's side after `Start` would still leave a gap. The watcher thread is the only place that knows what it saw at the start. So I'll pass a `bSeenMissing` hint through `Start` into `Run`, and at the top of `Run` set `bRestored` if the folder exists.

The hint defaults to false, so existing callers compile and behave as before. The callers that detect a missing folder still need a look so they pass true. If the folder is still missing, the normal wait path handles it.

Tests should pin down three cases. With the hint set and the folder present, a batch carries `bRestored`. Without the hint, no such flag appears. With the hint set and the folder absent, nothing is flagged until the folder is created.